When a capture is triggered by a key bound in the desktop before the Pixvane window has ever opened, the screenshots folder may not exist yet, so the auto-saved picture cannot be written. The capture should be saved even on a fresh start.

FinishCapture takes the picture, the ProgramPlaces and the save plan. It chooses Bmp or Jpeg, builds a name from a time stamp, and never replaces a name that is already taken. It assumes places.screenshots is already on disk. Judging by the wording of the request, the working folder is probably made only when the window starts, so a desktop-bound key that fires first has nowhere to write.

I would rather create the folder right here, where the path is first needed, than make every entry point remember to do it. QDir().mkpath is quiet when the folder already exists and also makes any missing parents, so calling it on every capture costs little. If it fails, the write that follows fails as it does today, and I leave that reporting alone. A test should remove the screenshots folder, run a capture through this path, and check that the file appears.